The link path chooser writes straight into a chosen-path string that the caller passes by reference. This hides when the value changes and ties the dialog to the caller's state. The chooser should instead report what the user picked: the link, an empty path after キャンセル, or nothing after the close box. The caller then decides what to store.

Today PathFrm keeps a QString reference, m_chosenPath, bound to the caller's string. Command2_Click writes m_link into it and Cancel_Click clears it. openPathChooser only runs the dialog modally, so the caller's string changes inside the dialog while the close box leaves it alone. The colour mixer and style sheet dialogs are moving to returning std::optional<QString>, and the path chooser should match. I can't just test the runModal result, because キャンセル rejects the dialog but must still give an empty path, unlike the close box. So PathFrm holds its own std::optional<QString> m_answer, which the two buttons set and answer() exposes, and openPathChooser returns it.

Form1's path picker and the test helper runChooser then assign the path only when a value comes back. A test should check three cases. Command2 gives the link. キャンセル turns a previous chosen path into "". The close box keeps the previous value.